When a photo's data is split across the medium, the rebuilder first sets aside the clusters each photo surely owns. Today that share is guessed from where the one-run decode first failed, minus a fixed margin. The decoder notices a break late, or sometimes early, so the share can swallow clusters that carry another photo on, or keep too little. Photos that should rebuild then fail. The share should follow where the photo's data really stops. Users also cannot tell which recovered files were put together from pieces. Each such file should carry a `pieces` count in the JSON report, and the summary should say how many were rebuilt.

Right now `JpegRebuilder::Rebuild` treats `start + fault_at` as the end of what a photo keeps. It steps back `boundaries + 1` clusters from there and takes the clusters from the photo's first cluster up to that point. `fault_at` is only where the check noticed trouble. The check can run on through foreign bytes for a while, or notice a break slightly before it because it reads ahead. So the margin is a guess. It also ignores the scan-data map, which already says where entropy-coded data stops looking like data.

I want the reservation and the search to reason from the same inputs. So I am pulling the request construction into one helper shared by `RebuildJpeg` and a new `JpegKeptLength`. The kept length then comes from `KeptLength`. It walks sector-aligned offsets from the data start up to `first_break + skip_window`, and the first offset the map does not vouch for marks the end. Only where the map vouches for everything does it fall back to `first_break` minus `boundaries` clusters. The fallback steps back one cluster fewer than today, because I now take the cluster of the last kept byte as the end. That cluster is left out of the take: it is probably shared with the bytes where the photo breaks, so another photo's continuation may start in it.

There are edge cases. A kept length of 0 must yield no range, and when the last kept byte lies in the first cluster, nothing is taken. The same thinking applies inside `PieceWalk`. Where the map speaks, I trust its break instead of the smaller of it and the noticed point. Where it is silent, I allow one sector past the noticed point, since the check reads ahead.

Separately, after a photo is written, `file.pieces` records `photo.runs.size()`. That count flows through `CarvedFileRecord` into the JSON (only when it is nonzero) and into a summary count. While tuning, I also print each photo's search outcome to stderr behind an environment variable.

Tests should pin down a few things. One is a photo whose decode fault lands past the real break, with the map marking the break: the foreign clusters must stay free, so the next photo's continuation is still found. Another is the fallback when the map covers everything. A third is the zero-length and single-cluster cases. Finally, `pieces` should appear only for rebuilt files, and the summary line should use "file" or "files" as the count requires.